The firmware overview dialog gets a little wider every time it is opened, even when the catalog has not changed. It should open at the same size each time, sized only to its headers and cells. The Windows and Qt front ends also each keep their own copy of the overview's sizes, column rule, caption and button text. Those copies have already started to differ: Qt sizes columns by its own logic and ignores DPI. Both front ends should lay out the overview the same way from one definition, so that a later fix only has to be made once.

Today the Win32 TfrmInfo hard-codes its design: a 318 by 209 client, a 37-pixel strip at the bottom for the button, and the button at 13,7 with a size of 98 by 24, all at 96 dpi. The caption "Overview" and the "OK" label are literals. autoSizeColumns shrinks the list view to one pixel wide. Then, for each of the six columns, it asks for the header-based width and the cell-based width, takes the larger plus 5, and returns the sum. Execute adds 30 to that sum, turns it into an outer size with outerSizeFor, and uses AHeight as the outer height. A separate layout() then places the list and the button from the scaled constants.

I think the growth comes from LVSCW_AUTOSIZE_USEHEADER. The existing comment only guards against the last column filling the remaining room. In practice any column sized "to its header" can keep the width it had at the previous opening, or grow up to it. Each opening then adds its 5-pixel pad on top of the old width, and the window creeps wider. Narrowing the list to one pixel is not enough. Every column also has to be set to width 0 before measuring, so header and cell widths are measured from nothing each time. Then the same data gives the same width on every opening.

The Qt TfrmInfo repeats the same numbers (318×209, 37, 13,7, 98×24) and its own "+5" and "+30". Its caption and button text are also literals. Rather than fix the arithmetic twice, I want one shared overview design: client size, panel height, the column-width rule, the rule that turns column widths into a client width, and a layout function. The layout function takes the requested rectangle, the client width, the frame size and a scale, and returns the outer rectangle plus the list and button rectangles. The texts move into a shared desktop text table as well. The Win32 side then measures header and cell widths itself, feeds them to the shared rule, and places its windows with placeChild from the returned layout. That replaces layout() entirely, and its declaration in the header probably has to go. The DPI font refresh inside Execute becomes a call to fontForDpi. AWidth stays unused, because the columns decide the width.

Another option is to keep the per-front-end constants and just add the reset loop. That fixes the growth but leaves two copies of the layout that already drift apart. The Qt side also never applied DPI scaling the same way. With the shared function, Qt passes an empty frame and its own scale, and lays out again in resizeEvent.

Edge cases to think about. A column whose header is wider than its cells, and the reverse, since the rule takes whichever is wider. An empty catalog, where only the header width counts. A DPI change between openings, where fontForDpi has to recreate the font before measuring or the widths will be stale. The list must still end above the button strip after scaling, and the height should still follow the AHeight the caller passes.

A test should cover the pure parts: the column-width rule on sample header and cell values, the client width computed from a list of widths, and the layout for a given rectangle, frame and scale, with the button inside the bottom strip. A UI-level check should open the overview twice and confirm the window width is unchanged.